The file-local constants in the date-time formatting code don't follow the project's naming convention. ShortDayNames, LongDayNames, ShortMonthNames, LongMonthNames, MaxNesting, UnixEpochDay and MillisecondsPerDay are spelled like functions or types, so at a use site they can't be told apart from calls. Other parts of the codebase are being brought into line too: constants get a k prefix, members an m_ prefix, and methods are PascalCase. This file should match that style. Formatting, parsing and date conversion must behave exactly as before.

This translation unit keeps its lookup tables and numeric constants in an anonymous namespace inside veralith::platform. The day and month name arrays feed Name() when Render expands ddd, dddd, mmm and mmmm. MaxNesting bounds how deeply Render may recurse through the settings' own patterns. UnixEpochDay and MillisecondsPerDay drive the conversions in DateTimeToParts and PartsToDateTime. All of them are named like types or functions. The project convention, visible in constants such as kNoNode, kMaxUInt32 and kUnixEpochDateTime elsewhere, is a k prefix. So the problem is consistency, not behaviour.

The fix is a pure rename. Each constant gets the prefix, keeping its value, type and constexpr-ness. Every use site is updated to match: the Render guard comparing nesting against the bound, the four Name() calls, and the arithmetic in the two conversion functions. I could also move these tables into a shared header, or merge the epoch day with the values-side epoch constant. That would change linkage and coupling, though, and it goes beyond what the style pass needs. The names stay file-local in the anonymous namespace, so nothing outside this file can refer to them, and no other file needs touching for this part.

Semantics stay the same. The guard is still `nesting > kMaxNesting`, with the bound still 3, so the recursion depth limit is unchanged. DateTimeToParts still truncates toward zero and takes the absolute fractional part times the milliseconds-per-day constant. It still carries a rounded-up full day into the day count, in the direction of the sign. It still subtracts 25569 before CivilFromDays, and it still computes the weekday with the same Thursday offset. PartsToDateTime still adds the epoch day and divides the time by the same constant, subtracting it for negative days. None of those expressions change beyond the identifier.

The one thing I need to get right is completeness. A missed occurrence would fail to compile, because the old name no longer exists, so the compiler catches anything I miss. A local variable in the same scope that happens to share a new name could silently shadow a constant. The k-prefixed names are distinctive enough that this is unlikely, but I'll search the file to be sure. The comment about t, tt, ddddd and c bounding the nesting still describes the renamed constant correctly and needs no edit.

Related renames are happening elsewhere in the same sweep: methods becoming PascalCase, trailing-underscore members becoming m_, and the values-side epoch constant gaining its k prefix. Those are separate edits. The only coupling is that the whole tree must build together.

For tests, the existing formatting and conversion tests are the guard, and they should pass untouched. A round-trip check is worth keeping or adding. It should check that -1.25 maps to 29 December 1899 at 06:00, as the comment states. It should check that a value whose fraction rounds to a full day rolls over into the next day in the correct direction. It should check that long day and month names still render through dddd and mmmm.